The widget gallery no longer fits the controls it shows. BitmapFader, SkinnedTrackbar, RoundKnob and ImageCheckButton now use the standard Qt names for orientation, range, value and checked state, but the gallery scenes still call the old ones. The gallery also keeps its own private copy of the artwork resource numbers, which can drift from the numbers the panels use. I want the gallery to build against the current control API and to take its artwork numbers from the shared resource definitions. Every scene should keep its name and look exactly as it does now.

The gallery builds its scenes in an anonymous namespace. For the fader, trackbar, knob, meter and check-button scenes, a lambda creates the control on a backdrop. At the top of the namespace sit twelve constants: kInputPanel = 184, kOutputPanel = 185, the fader channel, lit channel and cap (181–183), the dynamics channel, lit channel and thumb (178–180), the check images (197/198) and the crosspoint images (174/175). The panels now use named constants from the resource registry instead of bare numbers, and the registry test lists the same values by name. That leaves the gallery's copy as a second source of truth, so it should go.

I will delete the local constants and refer to the shared res:: names. The two backdrops are called kInputPanelBackground and kOutputPanelBackground there, so the old kInputPanel and kOutputPanel become those names, not just the same names with a prefix. The FaderLook tables kVerticalFader and kHorizontalFader keep their shape; only the channel, lit and thumb fields change to the res:: names. The AddCheckScenes calls change the same way for the on/off images and the backdrops. The argument order in each call stays as it is, so each scene gets the same images. The gallery probably needs the ResourceRegistry header for these names. DynamicsPanel adds that include, but whether this file already has it still needs a look.

The other half is the control API. BitmapFader's SetOrientation took a bool. It now takes a Qt::Orientation, so I map look.vertical to Qt::Vertical or Qt::Horizontal rather than changing FaderLook to store an enum. Keeping the bool leaves the table literals as they are and matches how the field is named. SetLimits and SetValue become setRange and setValue. The fader's SetEnabled becomes the plain QWidget setEnabled, which the trackbar and check button already use. SkinnedTrackbar and RoundKnob lose SetRange and SetPos in favour of setRange and setValue. ImageCheckButton's SetCheck becomes setChecked. I could add shims with the old names on the controls, but the panels are already moving to the Qt names. Shims would leave two spellings of every call, which is what this tidy-up is meant to remove.

Some calls stay as they are. BitmapFader still has LoadTrackImages, LoadKnobImages and ShowFocusFrame. SkinnedTrackbar and ImageCheckButton still have LoadImages. LevelMeter keeps its own SetOrientation, SetLimits, SetDisplayOffset, SetUnitText, SetBarColour and SetValue, and already takes a Qt::Orientation, so the meter scene is only reflowed after the backdrop name changes. RoundKnob's focus still goes through the scene's focused flag, not through the knob.

One thing to watch is that setValue on a Qt-style slider clamps to the range. So setRange has to come before setValue, as it already does in every lambda, or a value set first could be clamped against a default range. The scene values kFaderLow, kFaderHigh, kKnobLow and kKnobHigh are unchanged, so each control should land on the same position as before. A disabled fader now takes its look from QWidget's enabled state. That is probably what BitmapFader's paint code reads anyway, but it is worth a glance at the disabled fader scene.

For tests, the registry test already checks by name that every used image exists at each ratio and that the swapped pairs match in size. For the gallery, the key check is that scene names such as fader-vertical-*, trackbar-horizontal-*, knob-*, check-* and crosspoint-* are unchanged. If the gallery's output is compared against stored images, every scene should come out pixel-identical. A difference in the fader, knob or check scenes would mean a range, value or orientation was mapped wrongly.